Today the settings helpers read and write through one process-wide "active" settings store that has to be set before anything works. Code that calls them, the tests included, depends on that hidden global. Forgetting to set it makes writes fail quietly, with only the "Error creating key!" message, and makes reads come back empty. The program should instead pass the store it means to use to every settings read and write. Each caller's dependency is then visible, and a test fixture's own store can be used directly without touching shared state.

At present RegReadString, RegWriteString and ReadInstallRoot each fetch the store from SettingsStore::active(), which is a function-local static pointer set through setActive. The read helper also takes an unused RootKey argument. The tests build a test::FixtureInstall and then call these helpers with no mention of it, so they pass only because the fixture probably installs its store as the active one. The main window and the Info page do the same. TMainfrm's About action even has to handle a null active store by printing "(none)".

I'm removing the global and making the store the first argument: a const pointer for reads and a mutable pointer for writes. I'm keeping the existing null checks, so a null store still reads as empty and a failed write still shows "Error creating key! <key> <value>". A plain pointer fits these free helpers. The GUI side instead holds a SettingsStore& and builds an installation object from it, so the window and pages get the root, mod, paths and settings from that object rather than calling the helpers directly. An alternative would be to keep active() as a fallback when no store is passed. I'm rejecting it because leaving the hidden path in place would let callers keep depending on it.

Every caller has to change. That means the main window's constructor, FormCreate, showHelp and About; the Info page's backups, platform, transparency, stats-speed and rebuild handlers; and this test file. The fixture probably no longer needs to register itself as active, and that still needs a look. The tests should now pass &fx.settings() explicitly and still pin down the same behaviour. Value names match regardless of case. A missing key or value reads as an empty string, and reading creates no file. A write to a read-only file gives exactly the key message. ReadInstallRoot returns the stored root.